Keeping a second name for a file, whether the copy here or the "~" backup, leaves a stray temporary entry in the folder when that name already points to the same file, for example on a repeated save. The folder should end up with only the real files.

Today keepCopy asks freeTemporaryName for a name in the copy's folder, hard-links the file there and renames it over `copy`, unlinking the temporary only when the rename fails. When `copy` is already a hard link to the same file, rename does nothing and reports success, so the temporary link stays. keepBackup runs the same sequence and has the same leak. I will move the sequence into one shared helper next to freeTemporaryName. After the rename it always unlinks the temporary: that is harmless after a real rename and removes the leftover in the same-file case. Both callers then use it, which ends the duplication.

One behavioural change follows. keepCopy will fall back to writing a copy whenever the helper fails, not only when link fails, so a failed temporary name or a failed rename now also leads to the copy. That seems acceptable. Tests should cover three cases for the target name: free, held by another file, and already the same file. Each time the contents should match and the folder should hold only the two entries. A missing source should fail with ENOENT and leave the name untouched. The full-disk test should also check that no temporary is left after a second backup.